Between new players, the versus table plays both sides of each match with one shared kind of player, drawn from the spread of traits. With `--newcomer`, every match is set to one whole corner of that spread. Real matches pit two different people against each other, so a character's share of a button group or trait half should come from the player on its own side. Any left/right screen bias also stays hidden today. I want each side to draw its own player. I want `--newcomer` to accept any subset of the traits, with the rest still drawn. I want the report to state how the left and right sides share the decided matches, and to judge that share against an aim.

Today each versus match between new players carries one optional newcomerTraits, and both sides press with it. The traits come from newcomerTraitsSeed, which hashes the two character names, left first, and the seed. When the table is built with a `corner`, every match takes that corner in place of a draw. Because the two players are identical, a character's button-group share and its worst and best halves mean "matches where both players were like this". The table cannot pick up anything that depends on which side of the screen a character stands on.

I want the match to hold two traits, left and right, and each side to draw on its own. newcomerTraitsSeed gains a side argument, 1 for left and 2 for right. I mix the side into the hash only when it is not 1, so the left player draws exactly what the single player drew before. Earlier match files and results then stay comparable on at least one side. I could rehash both sides with fresh salts, but that would change every existing draw for no gain. I also put the drawing of a match's pair into one function, matchNewcomers, taking the names, the seed and the optional point. A match line can then be redrawn from what it records plus the point the table ran at, and nothing else has to repeat the seeding.

The corner becomes a newcomerPoint that holds any of the five traits. atPoint overlays the held traits on a drawn player, and holdsEveryTrait tells a whole corner apart from a partial point. The constructor, the member and the option parsing change from newcomerTraits to this point. The usage line notes that any of the traits may be given. An empty text is refused rather than quietly playing the plain spread. A refused text must leave the point untouched.

The aims need two additions. versusAims gains least and most side percentages: 45 to 55 for new players, 0 for practised ones, meaning no aim. aimsFor now takes the point. When the point holds some traits but not all, every player leans the same way but still differs in the rest. Characters can then swing further than across the whole spread, so that case gets its own aims: 20 to 80 for matches won, and no half aim. A full corner, or no point at all, keeps the ordinary newcomer aims. Scripted play always keeps its own aims. A private aims() helper keeps callers from passing model and point by hand. printSides reports the left and right shares of decided matches.

A partial point also means some button groups or halves can never be reached. With buttons held to C, for example, the A group is empty by construction. The group share should not be failed or called missing in that case. tooFewToJudge lists only the groups and halves a player at this point can fall in that still hold fewer than kLeastHalfMatches of the row's matches, worded like "A group too few (7)". failedAims probably needs to consult it so that thin data is reported apart from a miss.

The tests should pin down the following. Parsing accepts single traits, pairs and a full corner, and overlays exactly the named traits on a fixed drawn player. holdsEveryTrait is true only for the full corner. Bad values, unknown keys, a bare key and the empty string are rejected without changing the point. A printed point reads back the same. Another test should list, for several points, which groups and halves stay reachable. It is worth checking that the left side's draw matches the old single-player seed and that the two sides of a match do not come out identical.